When adding an account, if the connection test fails, the failure message box appears while the account editor is still locked. The account selector, type group, table and the Add, Remove and OK buttons stay disabled for as long as that box is open, and only come back after the user dismisses it. The test has already finished at that point, so the lock is no longer needed. The editor should be fully usable again as soon as the test ends, before any result is shown, so the failure box sits over a normal, responsive window.

Right now mainWizardAcct_testConnection disables the held widgets: comboBox_acct, groupBox, pushButton_add, tableWidget, pushButton_remove and pushButton_ok. It only disables the ones that were enabled, and it records those in a list. A qScopeGuard re-enables them when the function returns. The ConnectionTest object and the QEventLoop are also locals of the whole function. When the loop quits, the code checks the outcome. Any failure box or other result handling later in the function therefore runs while the guard is still armed. That is the cause: the widgets are tied to the function's lifetime, not to the lifetime of the test.

My fix is to put everything that belongs to the running test in a block of its own. That means the widget hold, the tester and details copy, the ConnectionTest, the event loop and the testWait pointer. The outcome variables ended, connected and cause move above the block so they outlive it. When the loop returns, the block closes. The guard restores the widgets and the test object is destroyed, all before the outcome is examined. I could instead call something like release.dismiss() plus a manual re-enable before showing the box, but that splits one concern across the function and is easy to get wrong on the early-return paths. A scope handles every exit the same way.

With the test object going out of scope first, the explicit test.cancel() in the "given up" branch would run on an object that no longer exists, so it has to go. I'm relying on ConnectionTest's destructor to cancel a test that is still running. I'll note that in a comment at the declaration, and I still need to confirm that the destructor really does cancel rather than just detach. The given-up path, meaning Cancel, Escape, closing the window or the program ending, now re-enables the widgets before the log call and return false. That is harmless, because the function returned straight away before too. Widgets that were already disabled before the test stay disabled, because only the recorded ones are restored.

The test in addFailedTest should no longer just answer "OK". It should capture the editor state from inside the failure dialog's handler and then click its Ok button. The captured state must show the editor responsive under the box: add, ok, accounts, types and cancel on, remove off. The existing check that the widgets are held during the test stays as it is.